`aaxhost render` is too trusting today. If OUT names the same file as IN or as the `--state` file, even under a different spelling, it can silently destroy an input. If `--save-state` names the same file as IN or OUT, the same can happen. A state file from another module, or a damaged one, is accepted whenever the module's restore call does not complain. A truncated WAV renders without a word. A failed write of the second output can leave a half-finished job on disk. A failure to write the summary to standard output goes unnoticed.

Render should:
- refuse clashing paths before touching anything;
- reject state files of the wrong size;
- warn about short input, with a `--strict` option that refuses it instead;
- not replace any output until every output is ready;
- fail when standard output cannot be written.

Today `RunRender` reads IN with `ReadAudioFile`, reads the `--state` bytes, opens the session and renders. It then calls `WriteWavFile` for OUT and, if asked, `WriteBytesFile` for the saved state, one after the other. Nothing compares the paths, so `render m a.wav ./a.wav` reads and then overwrites its own input. In `RenderThrough` the only check on a state file is whether `RestoreState` returns `AAX_SUCCESS`. A module that pads or truncates chunks it is handed will happily take bytes from another plugin or a cut-off file. The function ends with `return kExitOK`, so stdout errors are never seen.

For clashes I want one check, done before any file is read. It covers four pairs: OUT against IN, OUT against the `--state` file, `--save-state` against OUT, and `--save-state` against IN. The comparison goes through `SameFile` rather than string equality, because the whole problem is differing spellings. `SameFile` has to cope with an output that does not exist yet; I still need to check that it does. Empty paths are skipped, since the state options are optional. I leave `--save-state` equal to `--state` allowed on purpose. The state is read fully before rendering, and updating a state file in place is a reasonable workflow. A small table of pairs, each with its own message, keeps the error text specific without four copies of the same `if`.

For the state check, I ask a freshly created instance for its own state with `SaveState` and compare lengths before restoring. The alternative would be to trust `RestoreState`, but that is exactly the behaviour that lets foreign chunks through. A length mismatch is a cheap, module-independent signal. The error names the state path and both byte counts, which is why `RenderJob` now carries `statePath`. This costs one extra save per render, which is negligible.

Short input needs `ReadAudioFile` to report that the file holds fewer frames than its header claims, rather than failing outright. That means a change in the WAV helper: an optional out-parameter describing the shortfall. By default I warn on stderr and render what is there, because a truncated recording is often still useful. `--strict` turns the warning into a refusal with exit status bad-input. The usage text gains `[--strict]`.

For the outputs, I encode the WAV into memory with `EncodeWav` first. I then collect it and the state bytes as `OutputFile` entries, and hand both to `WriteOutputFiles`. An encoding error therefore happens before anything on disk changes. How far `WriteOutputFiles` goes toward replacing both files together, probably through temporary files and renames, is worth confirming. Finally I return `FinishStandardOutput()`, so a failing flush of the printed summary yields bad-input rather than success. `describe` and `validate` adopt the same helper.

Tests should pin several things. OUT spelled as `./IN` is refused and IN is left byte-identical; the same holds for each of the other three pairs. A state file one byte too long or too short fails with a message naming the path and both sizes. A correctly sized state still restores. A truncated WAV renders with a warning, and the same file with `--strict` exits bad-input and writes no OUT. An existing OUT survives when encoding fails. Redirecting stdout to a full device turns a successful render into a bad-input exit.